When a quote push reaches the index strip with only some of its indexes, or with them in a different order, the values can land on the wrong boards. For example, a board can show another index's close, or a name can be overwritten. Each pushed row should update only the board with the same code and market. That board should report its change, and every other board should keep its values and stay silent. The same code text in the other market is a different index and must not match.

The first reply to the model's request fills the boards. The existing test already shows that a row it does not cover is "left as it was". Later pushes from the library probably carry only the rows that moved, and in whatever order the server chooses. If `onQuotePeroidRealTime` pairs reply rows with boards by position, a push whose first row is "1A0004" would rename and re-price board 0, which is "上证指数". So I need to look up the target board for each row and not trust the row's index.

The key for that lookup has to be the code together with the market. Code alone is not enough: "399001" with market 1 is a different index from "399001" with market 2, and matching on text would let the twin overwrite "深证成指". I could instead sort the reply to the board order, but a partial push would still leave gaps, so a keyed lookup is simpler and covers both the reordering and the missing rows. A row whose key matches no board should be ignored. Each board should emit its `dataChanged` only when one of its rows arrived, so views repaint just what changed.

The test then pins down the following. It sends a two-row push with the fifth board's index first and the second board's index second. Board 0 keeps its name and emits nothing. Board 1 takes the new close and emits once. Board 4 keeps its code, takes its close and emits once. A reply for "399001" with market 1 leaves board 1 named "深证成指". Spying on `IndexBoard::dataChanged` needs that board header in the test. The check that another context's reply changes nothing still holds afterward.